When a peak search fails for too few counts, the message gives the count and the channel range but not the threshold the count was compared against. Users cannot tell how far short they fell. The message should also state the minimum required.

In find_peak, when the summed counts over the window fall below min_area, the function sets failure to too_few_counts and builds the why text with the local format helper. That text reports the total and the lo and hi channels, but not min_area. The helper only forwards three doubles to snprintf, so a fourth value in the message has nowhere to come from. I want to append min_area to the message and print it with %.0f, as the other values already are.

The least invasive fix is to give format a fourth defaulted double and pass it through to snprintf. Existing calls stay valid, and a format string that doesn't consume the extra argument just ignores it. Building this one message with snprintf directly would also work, but it would duplicate the buffer handling that the helper already does. A test should trigger the too_few_counts path and check that the why text ends with "fewer than" followed by min_area.